The form-urlencoded helpers sit under the database URL code, yet the control plane and the client use them too, and the list page keeps its own hand-written encoder. The form parsing and serialising should live in one shared, neutral place that every caller uses.

Right now this control-plane file includes the database_url form header and calls database_url::parse_form and serialize_form to drop the "page" pairs from a query. The list page builds its redirect query with a private append_form_encoded instead. The database URL code itself, and the client's sslmode check, call the same helpers. A control-plane concern should not depend on the database_url namespace just to handle query strings, and two encoders can drift apart.

I am moving the form code, together with percent decoding, into a url module and namespace. Every caller then switches to url::parse_form, url::serialize_form and url::FormPairs. In this file only the include and the namespace qualifiers change. query_without_page_pairs still returns an empty string when nothing is kept, and otherwise returns "?" plus the serialised pairs. The existing form tests move with the code. I am adding a test that pins down UTF-8 component decoding, where malformed escapes or invalid UTF-8 yield no value.